The prime workload's timed-run test with two slots only checks that the result and elapsed time are positive. A wrong operation count would still pass. The test should pin the reported rate to the exact work credited, as the other workloads' timed-run tests are meant to.

TimedRunsOfTwoSlots runs PrimeProbe with four iterations. It checks type, units, thread count 2, and that result and elapsed are positive, then compares each slot's residue. A mistake in how the run credits its operations would go unnoticed. The other workload tests repeat the same five expectations by hand, and they do compare result to work over elapsed. I would rather pull that check into one shared helper, reports_timed_run in tests/support/timed_run.h. Each test then passes the expected type, units, threads, flag and credited work, and the helper reports the mismatch.

For prime, the credited work is 2 slots times 132049 times 4 iterations, which is 1056392, multiplied by ln 132049. It is computed in float precision, giving 12455842.0. I put a comment with that derivation next to the constant, because the float rounding is easy to get wrong. The residue checks for both slots stay as they are. The Lua, BZip2, convolution and JPEG tests switch to the same helper.